Every group of the station's line makes the window redraw all ten trend charts, even when only one quantity changed. Drawing every course each time is most of the cost of a repaint. A chart whose course stayed the same should not be drawn again. When a new minute moves every course along, all charts should still redraw.

Today TrendChart::setSeries takes the points, the current minute and the span, stores them in points_, now_ and span_, and then probably schedules a repaint. It does this on every call, whether or not anything differs. The window hands every chart its series each time a group arrives, so all ten charts paint even when one value moved. My fix is an early return at the top of setSeries when the incoming points equal points_, nowMinute equals now_, and the clamped span equals span_. I clamp the span with std::max(1LL, ...) in the comparison because span_ is stored clamped, and comparing the raw value would miss a span of zero or less. I need to check that HistoryPoint has an operator== so the vectors compare. Comparing a few dozen points is cheap next to a paint.

I considered having the window track which quantities changed. But the chart itself knows best what it draws, and a check in setSeries covers every caller. The test puts an event filter on the temperature chart and the wind chart and counts paint events. After only the wind speed changes, temperature must get zero paints and wind at least one. After the clock advances sixty seconds, temperature must paint again, which shows that a new minute still refreshes every chart.